Opening a large client database at startup is slow because the client tree is filled twice: once with every client, then again once the saved finder text is restored. The tree should be filled only once, already narrowed by the saved finder text.

Right now `openStartupDatabase` calls `t->loadClientDatabase(path)` first. That builds the tree with whatever filter `filter_` holds. Only after that does it call `clientPane_->finder()->startWith(context_.mainString(609))`. The finder's change signal probably drives `applyClientFinder`, which sets the filter and rebuilds again. So a big list is built into items twice, and the first build is thrown away.

I'll reverse the order. I set the finder text first under a `QSignalBlocker`, so no rebuild fires. Then I give the filter to the tree through a preset method that only stores it. The rebuild inside `loadClientDatabase` then applies it. I pass `finder->text()` rather than the raw stored string, so the filter matches whatever `startWith` actually put in the box. I'm not calling `applyClientFinder` directly, because that rebuilds before any database is loaded.

The rebuild itself also needs to be cheaper. Items should be made first and added in one step. The two icons should be drawn once. `itemOfPosition` can use binary search, since children keep list order.

A test should check that a stored finder text yields a tree containing only the matching clients after startup. Existing check and export flows should still count items correctly.